The crawl thread count has no upper limit when it comes from the settings file or `--set`. Only the settings dialog caps it. A damaged or hand-edited file can ask for thousands of threads. Likewise, a URL history holding a huge number of entries is read in full, although only the newest few are ever kept. Reading should enforce the same bounds everywhere, so that oversized values and histories are handled sanely.

Today the settings dialog's spin box for NumberOfThreads is bounded 1 to 200 by a literal. The program key for NumberOfThreads only enforces a minimum of 1, so a file value of 2000 is accepted as is. The window also carries its own URLHistoryLength of 25, while ReadNumberedKeys collects every entry up to the count. I'll put both limits into one shared header as MaxNumberOfThreads and MaxURLHistoryEntries. The dialog field, the program key's max argument and the window's combo box then all use the same names, and the bounds can't drift apart.

ReadNumberedKeys gets an optional `most` argument. It keeps only the lowest-numbered entries, which are the newest. As it walks the section, it drops the highest entry once the map grows past `most`, and once the map is full it skips indices at or above the current highest. Memory then stays bounded even when the entries are out of order.

The tests should cover three cases. 200 threads loads as is, while 2000 falls back to the default of 10. A 200000-entry history written in reverse order yields exactly the first 25 entries. The next save then writes a count of 25 and leaves out entry 25.